The memory, CPU, disk and load-average checks each repeat the same preamble before writing: take the database turn, open the database, and stamp the minute. The four copies can drift apart in order or in what is released first. I want that sequence to live in one place, with identical behaviour in every check.

Right now runMemoryCheck takes takeDatabaseTurn() into a local unique_lock, opens the DB with DB::open(env.databasePath), returns that status on failure, and then builds createdAt from minuteTimestamp(env.clock->wallNow()). The comment "released after db closes" holds only because of local declaration order. The CPU, disk and load-average checks repeat the same four lines. I'll move them into one helper that returns a struct holding the lock, the handle and the stamp. Members are destroyed in reverse order, so the handle closes before the turn is given up, and the struct's comment can state that.

Each check then binds a DB& and a const reference to createdAt from the result. It's fine to keep references into the Result, since the Result lives until the check returns. The order must stay the same: the stamp is taken after the open, and a failed open still returns its status.

A test should cover two things. First, a failed open still reports the error. Second, the rows of one run share a single stamp, as in the disk check's two rows and the load-average check's three. It should also try to show that two checks never hold the DB open at the same time.